Every token in the parse tree carries its own empty children list, even though a token never has children. A large script holds millions of tokens, so this unused field costs real memory on each one. Tokens should shrink, with no change in how the tree behaves for anyone walking or rewriting it.

Today TParseTreeNode has a public Children member that every node carries, tokens included. TSourceToken adds its own text_ pointer on top of that, and its size is asserted at 56 bytes or less. A token's children list is always empty, so the plan is to put the child list and the token's text pointer in one union inside the node, with leaf_ telling which member is live. That brings TSourceToken to 48 bytes or less. Because the union means Children can no longer be a plain public field, reads go through a const Children() that returns a static empty list for tokens. Writes go through MutableChildren(), which asserts on a leaf.

In this file, TRawParsetree::EnterNode both reads and rewrites a node's children. The reads can use Children(). For the rebuild (Clear, Reserve, Add) I will take one reference from MutableChildren() and use it throughout. EnterNode only rebuilds a node that has at least one leaf child with trailing tokens, which probably means the node is not a leaf itself, so the assert should hold.

Every other use of Children in the project also needs converting. DetachChild needs an early return for a leaf, and DestroyNode must stop clearing the list, since for a token that memory now holds the text pointer. Tests should check three things: the size asserts, that Children() on a token is empty, and that expanding trailing tokens still yields the same child order as before.